Every triangle that gets through setup is built on the stack and then copied into the batch. Triangle is large (three edges and the planes), and this extra copy costs time on draws with many primitives. Triangles should be set up directly in the batch's storage, and dropped triangles should leave nothing behind.

Right now fillTriangles declares a raster::Triangle on the stack and runs setupTriangle into it. When setup returns true, it calls TriangleBatch::add(triangle, stripes), which push_backs a copy into triangles. After that, add indexes the triangle into each stripe from top to bottom and adds its bounding-box area to pixels. My plan is for add to take the layout and a setup callable. It emplaces a default Triangle in the vector, passes that to the callable, and pops the slot back off if the callable returns false. Only a kept triangle gets its stripe indices and its pixel count. The index is still read from size() before the emplace, so it points at the new slot. I'd rather do this than give setup an output iterator, because the pop_back keeps the bookkeeping in one place.

There are some consequences. Triangle needs a user-provided empty constructor so emplace_back doesn't zero the whole struct; setup fills in everything the draw reads. The emplace sits inside the existing try block, so a bad_alloc is handled the same way as before. One caveat: a rejected triangle can still grow the vector's capacity, which is harmless. The caller now passes a lambda. Tests should check that culled or degenerate triangles don't add a stripe entry or change pixels, and that kept triangles render the same as before.